The installer takes receipts as a plain folder string, and each pass decides for itself how receipts are kept. Receipt keeping should instead be one object that the installer is handed. It should be left out entirely when no receipt folder is configured. The command-line pass, the form, the tests and the benchmarks should all go through it.

Today RunPass copies console.receipt_folder straight into installer.ReceiptFolder. An empty string is how "no receipts" is expressed, and the installer probably checks for emptiness wherever it writes. The receipt code is moving out of core into a receipts area with a ReceiptJournal. So the installer should hold a pointer to a journal, with null meaning no receipts, rather than a folder string it interprets itself. I could keep the string member and build the journal inside the installer. But an injected pointer lets the form, the command line and the tests each own their journal, and it makes "off" explicit.

In RunPass I build a ReceiptJournal from the console folder on the stack. It outlives the pass, so the raw pointer is fine. I only set installer.Journal when journal.Folder() is non-empty, which keeps the current behaviour for a missing folder. MainForm does the same, and it declares journal_ after installer_. Callers that read ReceiptFolder, such as InstalledAddOns and ReceiptBook lookups, now take journal.Folder(). Tests should pin down that a pass with no journal writes no receipt, and that receipts still land under journal.Folder().